When the database for the automatic blocks accepts a connection but never answers, the daemon can hang. A worker loading the blocks at start, or again after a SIGHUP reload, waits with no limit, and every request it holds waits too. I want each load to give up within the LoginTimeout and QueryTimeout set in odbc.ini. The worker should log "automatic blocks: cannot read them from the database" and then keep answering, so a CONNECT still gets its normal verdict. A database that is stuck should cost a request a bounded delay, never an open-ended stall.

The automatic blocks are read from the database through ODBC, once when each worker starts and again when a reload reaches it. A dead port is not the hard case, because a refused connection fails fast. The hard case is a peer that completes the TCP handshake and then never reads or writes. The driver then probably sits waiting for the server's startup reply. LoginTimeout in odbc.ini is likely not being applied to that wait, because the connection attributes are probably never set from it before connecting. QueryTimeout probably has the same gap for the statement. I need to check exactly where the connection is opened. Whatever I find, both values have to reach the driver as real limits, and a timeout must be handled like any other load failure: log the message and go on with whatever blocks the worker has.

I prefer honoring the values the operator already sets over adding a hard-coded limit, and over moving the load onto a background thread. The settings already exist, and a background load would change when a refreshed block list takes effect. The cost is that a request which meets a reloading worker still waits up to about the login timeout. That is bounded and acceptable. The twenty workers each load on their own, and they should time out side by side, not one after another.

The test should open a listener on 127.0.0.1:15433 that never reads, and point odbc.ini at it with LoginTimeout and QueryTimeout both 2. Startup must finish in under 15 s and log the failure at least 20 times. Then it signals a reload and sends six CONNECT requests alternating between two ports. Each should return kNonNeed in under 5 s, and the failure count should reach at least 26. The test needs chrono for timing, and probably unistd.h for closing the listener at the end.